A closed terminal currently has its own test. That test starts its own simulator, waits for a block request, sends the hangup, and checks the exit status, the message and the report. The fault test already interrupts the tool mid-update, so this separate test repeats that setup. The hangup case should be checked in the fault test instead, so the suite stays lean and a closed terminal stays covered.

Right now the fault test waits until the last tool's output stops changing and ends with "FROM 0x400...". It then sends SIGINT and checks two things: the final trace line ends with a newline, and the rig's last fault port can be opened again. Separately, the Surroundings test for a closed terminal starts a "hup" simulator with --flash-ms 400. It waits for "request 0xf2", sends SIGHUP, and expects status 130, "interrupted while writing block 1 of 3", and an "interrupted" outcome in the report. Both tests interrupt a running update. I will send SIGHUP in the fault test, with a comment saying the terminal closed, and drop the Surroundings test. The only thing the fault test then checks is that the trace line is ended and the port reopens. The dropped test's expectations for status 130, the block message and the report outcome go with it. I still need to check whether another test asserts those for an interrupt; if none does, they should be restored in the fault test. SIGINT also loses its coverage in the fault test, so I need to check where else it is still exercised.

In the Surroundings file, the header comment no longer mentions a closed terminal, and <csignal> is no longer needed there. Separately, the bad-timeout message prefix built inside the loop moves into a local string, so each case reads on one line. The text stays exactly the same, including the opening quote.